Every window test suite repeats the same steps: wait out the splash, choose a menu item, assert it was chosen, then fetch the window. Each suite's cleanup also repeats the loop that checks no program window outlived the test. The test driver should offer both once, so suites stay short and consistent.

Right now each suite has its own open helper, such as openDecoup or openTransfo. It calls passSplash and chooseMenu, asserts the result with Q_ASSERT plus Q_UNUSED, and fetches the window through Program::instance().get<T>(). Each cleanup() walks liveTopLevels and runs QVERIFY2 on any Window left alive. I want to move both into the driver. openFromMenu takes the captions and a WindowId and returns the program's window(id). A template overload uses W::Id and casts to W&, so suites call openFromMenu<Decoup>(menu). The header needs shell/windowid.h for that.

Taking a WindowId, rather than calling get<T> directly, probably fits Program now being built with a createWindow factory. I still need to check that every window class declares a static Id. The chooseMenu check remains a Q_ASSERT, so a wrong caption aborts in debug builds rather than failing the test cleanly. verifyNoWindowLeft is static, so cleanup() can call it without a driver. Because QVERIFY2 returns from the helper on the first leak, it reports only that one window's objectName. The existing suites, with their old helpers and cleanup loops converted, cover both paths.